The command line is rigid and is missing things people now ask for. Options only work as `--name value`: `--name=value` is not accepted, and nothing like `--` lets an input whose name starts with a dash be passed. A mistyped short option is not reported. A setting out of range is refused only later, and the message does not quote what was typed. Users want three new options: `--frames S:C` to clean one chunk of a long stream so chunks cleaned separately can be joined, `--crop` to preview one region of a large frame, and `--stats` for a summary when stderr is not a terminal. The help text should describe all of this and the exit codes after an interruption.

Today `parseOptions` walks the arguments with a chain of string comparisons. Help, version and quiet are checked first. An argument counts as positional if it is "-" or if it is neither "-o" nor starts with "--", so a stray "-x" silently becomes an input name. Every other option takes the next argument as its value. The clean-only and preview-only checks are written out for `--threads`/`--debug` and `--frame`/`-o`. Adding `--stats`, `--frames` and `--crop` on top of that would mean two more hand-written scope lists that could drift away from the usage text.

So I want one table of option specs, each with a name, whether it takes a value, and a scope: both commands, clean only, or preview only. The loop then handles every option the same way. Anything of length two or more that starts with '-' is looked up by name. An unknown name fails by name, and a scope mismatch gives the existing "does not apply to preview" or "applies only to preview" wording. Flags given "=value" are refused as taking no value. The value comes after '=' when the argument starts with "--", otherwise from the next argument. "--" ends the options and a lone "-" stays positional. The cost is that an input whose name starts with a dash now has to come after "--". I accept that because silently treating a typo as a file name is worse. The per-option value handling moves into `applyOption`, which returns an error line or an empty string, so the loop stays short.

Range refusals for strength, threshold and type should happen on the command line, with the value as typed. I keep the typed strings alongside the options and call `settingsError` with `thresholdToSingle(o.threshold)` after the loop. I skip this when help or version was asked for, and do it before the positional checks. The refusal sentence is matched against `kMessageStrength` and `kMessageThreshold`, and anything else is taken to be about type. Then "--strength was 200" or similar is appended. The echo helper `oneLine` goes away in favour of `printable` from message_text.h, and quoted values go through `inQuotes`, so other messages print arguments the same way.

The new parsers need care at their edges. `parseCount` reuses `parseInt64` and rejects negative numbers. `--frames` needs a colon and a COUNT of at least 1. `--crop` is WxH through `parseGeometry`, then "+X+Y" with each offset fitting in 32 bits; "full" is a separate value that clears any earlier crop. A repeated `--isa` or `--crop` has to reset the previous value so the last one given wins. `--raw` should also run `packedGeometryError` so a bad YUY2 width is reported with the typed value.

Other parts of the program have to follow. Preview should use the crop through something like `previewRegion` and jump to the frame rather than reading every frame before it. The clean path has to honour `o.frames` and `o.stats`. Signal handling has to exit with 129, 130 or 143, as the usage text will now say. Those parts still need a careful look to match what the help promises. The usage text itself gets the new options, a wider column, the --name=value and -- note, and the exit codes.

Tests should pin down several things: `--crop=20x10+7+3` and `--crop full` giving the exact tile region, and the default centred 640-wide region for a 1300-wide frame. They should also cover malformed `--frames` values such as "5:0" and a missing colon, "--quiet=1" being refused, "-x" reported as an unknown option, a file named "-in" accepted after "--", scope errors for `--stats` in preview and `--crop` in clean, and the refusal text ending in "--strength was" with the typed value.